The App class has a section reserved for Android on the Paper Pro Move, but it is empty, so the app cannot run Android on the device. Users should be able to plan and run an install and uninstall it. They should also be able to boot Android, return to stock, reset its data, pick and install APKs, and get a saved diagnostic report.

Today the "Android on the Paper Pro Move" section in App holds only its opening and closing comments, with nothing between them. The work itself is meant to live in android_ops.cpp, so the class needs the entry points that file implements. I'm following how the other operation groups return results: core::Status for plain tasks, core::Result for values. The plan returns an ordered_json description. ChooseAPKs returns the chosen paths, or an empty list when the user cancels. DiagnoseAndroid returns the report text and also saves it as android-diag-<time>.txt in the log folder.

Locking needs care. The plan holds mu_ for its whole run, while the tasks take mu_ only while they start. So I'm adding a private taskClient() that grabs the shared sshx::Client under mu_, letting a long task keep working after the lock is released. androidSystemPresent() expects mu_ to be held already.

APK installs poll with a 5-second interval and a 15-minute deadline. Tests can't wait that long, so setAndroidWaits lets them shorten both. Tests should check that a cancelled APK choice yields an empty list, that the deadline is honored, and that the diagnostic file gets written.